When a city, camp or post is taken during a world step, the new guards' troops and generals are allocated from the heap mid-battle. World steps should not call the heap, and the allocation test for world steps should pass on a stage with a bandits' camp too.

Today an OfficerRecord is built with plain new. Its constructor then calls InitRecord, which does a second new[] for the data block of OfficerLayout::kSize bytes. So each general made in a step costs two heap calls. Troops have the same problem with their frame links, orders and frame rows. My plan has two parts. First, I give OfficerRecord a class-level operator new and delete that go through KeptObjects<OfficerRecord>. The stage warm-up reserves storage there through Troop::ReserveSpares, and storage freed by a dead general is handed back for reuse. Second, I embed the block in the object as an aligned ownBlock_ member and pass it to InitRecord. That makes a general a single allocation. Embedding beats pooling the blocks on their own, because the block size is fixed and the object already has a place for it.

InitRecord only uses the given storage when the wanted size fits in `bytes`. If the schema ever needs more than kSize, it falls back to the heap, and ownsBlock records which case applies. That flag keeps the DataSet destructor, and any second InitRecord call, from running delete[] on member storage. The sized operator delete has to match what KeptObjects expects. The test should count zero allocations across steps in which guards are created, including on the camp stage.